The menu and toolbar setup code in the main frame is formatted inconsistently. Some `AddCommand` calls open a lambda on the same line and close it with `}, hasDocument);`. Others align the continuation arguments under the opening parenthesis. Several lines run longer than their neighbours. Running the project's code formatter over these files rewrites large parts of them, so any real edit to a menu brings a wave of unrelated whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

At present `CMainFrame::CreateMenus` builds the Datei, Daten, Dokument, Arbeitsblatt and Ansicht menus through repeated `AddCommand` calls. Each call takes a menu, a text, a status string, an action lambda and usually an enable predicate such as `hasDocument`. These calls were written by hand in at least three layouts. Some have the lambda body hanging off the call line and a trailing `}, hasDocument);`. Some align the arguments under the opening parenthesis. Some put everything on one long line, for example the `&Importieren...` command. The toolbar loop over `std::tuple` entries also packs several entries onto one line.

The cause is simply that the code does not match the formatter's output. When a call has a lambda in the middle of its arguments, the configured style breaks right after the opening parenthesis. It then puts the arguments on an indented continuation line and gives a multi-line lambda and the trailing predicate their own lines. The hand-written layouts disagree with that style, so a formatter pass over the file touches almost every command. The same pattern shows up in the print commands, the protocol commands and the animation menu.

I could hand-tune each call, or restructure the menus into a data table so the calls become short. I will do neither. A table would be a real refactor with its own risk. Hand-tuning would drift again the next time someone edits a line. Wrapping the block in formatter-off markers would hide the problem rather than fix it. Accepting the formatter's output exactly is the only option that stays stable, so that is what I will apply. Where it leaves a short lambda inline, such as `[this] { OnCompute(); }`, I keep it that way. Where it expands `[this] { OpenDataWindows({FollowUp::Next::Editor, 0}); }` over three lines, I accept that as well.

The edge cases are about not changing meaning by accident. Capture lists, argument order, which predicate goes with which command, and the `action->setData(id)` follow-up must all stay identical. The German strings must not be touched, including the umlauts and the `\t` shortcut suffixes. The "Strg-G" spelling in the Google Earth entry looks inconsistent with the other "Strg+" shortcuts, but it is a text question and out of scope for a layout-only pass. The `hasDocument` and export predicates keep their exact conditions. The `IsViewCommandEnabled` call only gets rejoined onto fewer lines.

The same formatting has to land in the other files that add commands to these menus: `AddPrintCommands`, `CreateProtocolCommands` and `CreateAnimationMenu`. It also applies to the `kItems` table, where one entry now fits on a single line. Otherwise the tree stays half-formatted. There may be more files with the same hand layouts, and those still need a look with the formatter in check mode.

Since no behaviour changes, a test should check exactly that. The menus should come out with the same actions in the same order, with the same texts, status tips and `data()` ids. Their enabled state should follow the same predicates with and without an open document, and with and without records for the export command. A formatter run in dry-run mode over these files should report no differences afterwards. Adding that as a check would keep the layout from drifting back.